The test service can model a slow link: `--rate` paces how fast it takes in a request body, and `--latency` holds the answer back after the body is in. No test checks that either option does what it says. If pacing or the hold quietly broke, the tests that rely on a slow link would run against a fast one and still pass. I want a test that starts the service with each option, sends a real upload, and confirms the body took at least the expected time and the answer came no sooner than the latency allows.

Today the only place that builds a raw multipart POST over a plain socket is a lambda inside `AnUploadThatBreaksOffLeavesNothing`. It captures the running `service` for its port and sends the request headers plus the first `length` bytes of the body. It then checks that `send` wrote exactly that many bytes and returns the descriptor. The size expression `request.size() - body.size() + length` is written out twice, once for the call and once for the expectation. The new test needs the same kind of request, but against a different `ServiceProcess` on each loop pass.

I'll lift the lambda into a namespace-level `sendRequest(port, body, length)` next to `storedFiles`, and compute the size once. Capturing `service` is the only thing that tied the lambda to that test, so passing the port is enough. In the existing test I'll keep a one-line `send` lambda that forwards to `sendRequest(service.port(), …)`, so its body stays as it is. I'd rather share one helper than copy the socket setup, because a copy would drift, for example in the header block or the boundary string.

The new test loops over two cases, each with a fresh service started with one option: `--rate 4096` expecting at least 500 ms spent on the body, and `--latency 400` expecting at least 400 ms between the body completing and the answer arriving. The unrelated bound in each case is 0. The body is a 256 KiB picture from `uploaderBody`, sent in full. I should still check that these values match how the service reads `--rate`, since the 500 ms floor depends on its units. `SCOPED_TRACE` with the option name tells the two runs apart when one fails.

For the timing I use two sources. The body's duration comes from the service's own record: `completedMs - receivedMs` on the single entry in `service.uploads()`. That reflects what the service actually did, not what the client saw. The hold is measured from that `completedMs` to a client-side `QDateTime::currentMSecsSinceEpoch()` taken the moment `recv` returns. This needs the `QDateTime` include. It also assumes the service stamps its times on the same epoch clock; both run on one machine, but I should confirm the service uses wall-clock milliseconds and not a monotonic timer. Every bound is a lower bound, because a loaded machine can only stretch these intervals.

The reply read uses `MSG_WAITALL` for 15 bytes into a zeroed 16-byte buffer. That makes it NUL-terminated for the `startsWith("HTTP/1.1 200")` check and for printing on failure. `MSG_WAITALL` also means the clock is read only after the status line has arrived, or after the peer closes. If the service answers with fewer bytes, `recv` returns early and the status check catches it. I close the socket before reading the service's uploads, and `ASSERT_EQ` on the count of 1 stops the case before it indexes an empty list.

The test should pin down three things for each option: a 200 answer, exactly one recorded upload, and the relevant interval at or above its floor. I also want `stop()` to succeed at the end of each loop pass, so that a service left running by the first case cannot leak into the second.